Two headless benchmark programs each carry their own copy of the sensorless start-up: they point the project directory at a temp dir, map the COM port to a device that does not exist, write a ComSettings.cfg, script the popups and call OpenProgram. They also each copy the same heap-size helper. The copies can drift apart. Both benchmarks should share one definition of that setup.

This benchmark sets the project dir override to the QTemporaryDir and maps kNoSensorPort to "/nonexistent/orvelle-bench-port". It writes a ComSettings.cfg selecting that port, then writes the recording, turns on uitest::ScriptPopups and calls OpenProgram, returning 2 if the recording write or OpenProgram fails. The other graph benchmark repeats the same start-up block almost line for line, and each file defines its own HeapBytes over mallinfo2. I am moving both into the shared bench header, which already includes QTemporaryDir, cstdio and sys/resource.h and holds helpers like PollForSeconds. HeapBytes becomes an inline function there, together with an inline OpenProgramWithoutSensor(dir, port) that returns OpenProgram's result. The port stays a parameter so each benchmark keeps its own kNoSensorPort.

Here I fold the recording write and the start-up into one condition. Short-circuiting writes the recording first, now ahead of the project dir override and the ComSettings.cfg, and the program never opens if that write fails. The exit code stays 2. The malloc.h include moves to the header. HeapBytes callers should resolve to the shared one, but that needs a look. This is a refactor with no new behaviour, so the check is that both benchmarks still build, start without a sensor and print the same figures.